With weights of either sign, the global branch-and-bound search for the highest L over the whole sphere (the far end's search) gets less out of its budget than it could. When the search is cut off, its bound on the wide draw often ends well above the true value. The far end should end with a tighter bound for the same budget. The level searches should keep working as they do, and every weighting must stay covered.

Right now group_search builds a single sphere_search, boxes_, from the linear forms a and each d(g). When weights of either sign are allowed, that search covers the weightings by the cube [-1, 1]^n of u-space, and only boxes that meet the sphere count. global_highest uses boxes_, and so do the level searches. In n dimensions the cube keeps many boxes near the sphere alive. The faces of the cube are one dimension fewer, and every ray of u-space meets them, so a search over them has fewer boxes to split. It should reach a lower upper bound when it runs out of budget. For the levels, though, the cube tends to surface its most promising boxes on another branch of the level, and that is what a level wants. So I don't switch everything to faces.

I'll pass a cover choice into sphere_search::make, keep boxes_ on the cube for the levels, and add far_boxes_ built over the faces. global_highest then maximises over far_boxes_ and tests whether far_boxes_ exists. Both covers reach every weighting, so neither bound moves in principle. Only the budgeted result changes. With non-negative weights both objects come out identical, because that case always uses its own faces. On faces, the form is t.u/|u|, and |u| on a box is bounded away from zero because one coordinate is ±1. The test should run both covers and both signs of a form, checking value ≤ truth ≤ upper, that the best point lies on the sphere with the value it reports, and that it gets near the maximum in low dimensions.